Shaped top-level windows on the SDL display misbehave under X11. Whenever a window switches between shaped and unshaped, it is destroyed and rebuilt. The shape is also pushed to the window system on every present, even when the region has not changed, and each push makes the X server redraw what lies under the window, which shows as flicker. The shape also does not always take effect on the window that ends up visible. Wanted: the region is set on the real on-screen window, is resent only when it actually changes, and can turn on or off without rebuilding the window.

Today CreateWindow calls SDL_CreateShapedWindow when the top-level window is shaped, falls back to SDL_CreateWindow if that fails, and records s.shaped only when SDL_IsShapedWindow agrees. Present destroys the SDL window whenever s.shaped differs from tw.shaped and builds a new one. For shaped windows, every Present calls ApplyShape. ApplyShape allocates a full-size ARGB mask, clears it, fills each region rectangle pixel by pixel at screen scale, hands the mask to SDL_SetWindowShape, and frees it. That means a per-pixel loop and a shape request to the server on every frame, and each request makes the X server repaint whatever is under the window.

There is a second problem. As I understand SDL's X11 backend, the first time a window surface is requested (for drawing through a renderer), SDL may put a new system window behind the SDL window. A shape set before that can then land on a window that does not stay. So I will create a plain SDL_CreateWindow and call SDL_GetWindowSurface right away, before any shape is set. Then whatever shape I apply later targets the window that persists.

SDL's shaped-window API only takes a bitmap mask, but the region I have is already a list of rectangles. I will add a small X11 helper, SetX11WindowShape, in its own header. It takes the SDL window and either a pointer to a vector of screen-space RECTs or nullptr to clear the shape. That removes the mask surface, the pixel loop and the need for a special window type. Because any window can now be shaped or unshaped in place, the destroy-and-recreate branch in Present goes away. Present calls ApplyShape unconditionally, and ApplyShape decides what to do.

To avoid repeated server work, Shown gains a std::vector<RECT> shape holding the region last sent. ApplyShape returns early when the shaped flag matches and, for a shaped window, the stored rectangles equal tw.shape field by field. Comparing with std::equal after a size check needs the algorithm header. When the window becomes unshaped I clear the shape with nullptr. Otherwise I scale each rectangle with m_scale.ToScreen and pass the list. CreateWindow resets s.shaped to false and clears s.shape, so a freshly created window gets its shape on the first Present, while a never-shaped window makes no X call at all.

Some edge cases. The old loop clamped rectangles to the window's width and height; the new list is not clamped, and I expect the X shape extension to clip to the window bounds, but that needs a look in the helper. A shaped window with an empty region used to get a fully transparent mask. It should now get an empty shape rather than no shape, and the helper must treat an empty vector differently from nullptr. On non-X11 video drivers the helper probably has to do nothing safely, which also needs checking. A resize alone does not resend the shape unless the region changes. That should be fine, since the rectangles are in window coordinates and any size change the caller cares about shows up as a different region.

Tests should pin down several things. Toggling tw.shaped keeps the same SDL_Window. Presenting twice with an identical region sends the shape only once. Changing one rectangle's coordinate triggers a resend. Turning shaping off sends a clear. The rectangles reach the helper scaled by ToScreen. And after the window is recreated, the shape is applied again even if the region is unchanged.